When a match result is settled from a note, the relay's report of when it heard each side has to be judged without relying on wall-clock dates. Today the note does not record when this side started play relative to the relay's match clock. That offset is needed so the relay's timings can be read on the match's own time.

MatchManager records the relay's match id in matchServiceFound and keeps recordsSent_ and the last departure. It does not keep the moment the relay's MATCHED word arrived. The relay reports heardAtMs on its own clock, which starts at MATCHED. To compare those times with this side's start of play, I need a local anchor for MATCHED. I will store matchedAt_ from os::elapsedClock() at that point and expose it through a matchedAt() accessor. It is reset with the other per-match fields and defaults to 0. Because the relay's clock was already running by the time the word came, this is only a lower bound. I can't know the transit delay, so I will document it as such instead of trying to correct for it.

MultiplayerGame can then fill in PlayQuestion.playOffset as startedAt_ minus matchedAt(), clamped at zero so a start that appears earlier never gives a negative value. Negative already means "not known" for older notes. The settlement side adds readReplyOnMatchTime to use the offset. A test should check that the offset is clamped and that a matchedAt of 0 behaves sensibly. It should also check that older notes with -1 make the new reading give nothing.